The video module is moving to batched shape drawing, so shapes can sit unsent until the next flush. Screenshot capture reads the framebuffer straight away and can miss shapes that are drawn but not yet submitted. Captures must show everything drawn before the capture call.

Screenshot::capture sizes its pixel buffer, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels on the requested rectangle. Until now that was correct, because shapes reached GL at endShape. The GLFW video module is replacing its per-shape vertex arrays with a ShapeBatch that merges shapes across model-view matrices and only submits on a flush. Flushes happen at swapBuffers, viewport changes, projection loads and window close. A capture taken between those points would read a framebuffer with the pending shapes still absent. The swapBuffers path probably already flushes before its own screenshot, but capture can be called from elsewhere.

Screenshot has no handle on the module's batch member. So I use the static ShapeBatch::flushCurrent, which acts on whichever batch restartVideo registered through setCurrent. That registration is cleared in closeWindow, after that window's last flush, so flushCurrent should probably do nothing when no batch is current. That case needs a look. A test should draw a shape, call capture with no swap in between, and check that the shape's pixels are in the result.